When REX loops are dragged from the sample list into another audio program, most hosts cannot read them. Dragged REX loops should arrive as WAV files instead, and this should be on by default. Users who want the original REX files handed over need an option in the settings to turn it off, and that choice should be kept between sessions.

The settings class holds plain values with getters and setters, such as FWatchScanFolders, which defaults to true. Nothing yet records whether a REX loop should be converted before it leaves by drag and drop. The main form's drag hook has to consult the settings for that, and the options form needs something to bind a checkbox to. So I am adding one more bool, DragRexAsWav, beside WatchScanFolders and following the same pattern. It defaults to true so that drags work in other programs without any setup.

Other parts have to change with it. Load and Save read and write the value under its own key in the General section, with true as the default for files that lack the key. The options form loads the value into a checkbox and saves it back. The settings tests should pin the new default key in the written file and check that false survives a save and load.